When velm refuses a command line, the usage message only knows which argument was at fault. It cannot explain why, and a switch that cannot be applied gets no clear explanation at all. A refused line should say what is wrong with it, such as "unknown option -x", so users can fix it.

Today CommandLine keeps a single `refused` string, the argument that caused the refusal, and UsageText takes only that string. That works while the only reason for refusing is an unknown option. I also want a switch that cannot be applied to make the line refused, and a bare argument cannot say which case happened. So I am giving CommandLine a separate `problem` field that carries the reason in words. `refused` will now mean just the unknown option. UsageText will take the whole CommandLine, so it can print the reason and the argument together. The alternative is to keep widening the string parameter, which would mean building the message at every caller.

The parser's doc comment has to say that both cases refuse the line. ParseCommandLine must fill in `problem` in each case. Every caller of UsageText needs updating to pass the line. Tests should check that the message reads "unknown option -x" for an unknown option and gives a separate reason for a switch that cannot be applied. The existing "--other" refusal probably still needs a look.